The word "spec" names two unrelated things in this codebase: table rows passed to fill helpers, and camera look-at values. When reading navigation or table code, the shared name is confusing. Each use should get a name that says what it holds, with no change in behaviour.

In the test helper, FillTable takes a vector of ItemSpec called specs and loops with spec, setting each new VTCommandItem's id, keyword and flags from it. The same word also names VTLookAtSpec parameters in the navigation handler and ActionSpecList entries in the main window. So "spec" means "one row of a table" in some places and "a camera look-at" in others. I am renaming the table uses to rows and row, and the camera ones to lookAt. The type names ItemSpec, ActionSpec and VTLookAtSpec stay as they are. Renaming the types would touch far more code than the confusion justifies.

This is a pure rename. The loop body still creates, fills and adds each item in order, and the call to table.AddItems is unchanged. The declaration in the header should use the same parameter name so the two read alike. KDSMainWindow::NewActions and AddMenu, GetLookAt and SetLookAt, and the local in the navigation test get the same treatment. No new test is needed. The existing tests should still compile and pass unchanged.